Legacy smXML metadata from BAG 1.0 to 1.4 describes its horizontal reference system by its parts (a projection code, a datum code and a zone) and not by an identifier. The reader ignores those parts, so such surveys come out with "no horizontal reference system" even though the information is there. The record should report a readable CRS such as "UTM zone 2, WGS84". Template text like "Your Projection" must not be passed on as a real value.

Today the rule table only captures the reference system's identifier code, its code space and its authority title, each at level 4. The reference-system reader then takes horizontal_crs from those, or else reports the problem. smXML documents are now read through the ISO 19139 rules, their element names mapped onto the gmd ones. So the MD_CRS parts show up under gmd:MD_ReferenceSystem as gmd:projection and gmd:datum, each an RS_Identifier with a code text, and as gmd:projectionParameters/gmd:MD_ProjectionParameters/gmd:zone with a gco:Integer value. No rule names these paths, so nothing is collected. I add three fields, crs_projection, crs_datum and crs_zone, with rules at level 2. They group per reference system, which lets the reader pair a zone with its own projection. Synthesising the string at collection time would not work, because the parts arrive as separate texts.

The reader falls back to the described form only when no identifier gave a CRS. It skips groups that have neither a projection nor a datum. It adds the zone only when there is a projection, and it blanks out placeholders and any text starting with "your ". Tests should cover an smXML sample with all three parts giving "UTM zone 2, WGS84". They should also check a template with "Your Projection" still reports the missing-CRS problem. Finally, a datum-only system should yield the datum alone, and an identifier should win over the parts.